The window has a single tab, "软件设置", and it has no way to convert files from one text encoding to another. People who want to turn a folder of GBK or UTF-16 files into UTF-8 (or the reverse) have to use another tool. We want that conversion in the window too, in a second tab of its own called "编码转换", so the existing form is left as it is. It should use the same source and save folders, and the same status line, progress bar and stop button, whichever tab is showing. It should behave like the other functions when a run starts and stops.

Today the window test checks for exactly one tab, with index 0 named "wgt_AddToTab1" and titled "软件设置". The keyboard test goes further and treats any focus landing on a QTabBar as a fault, because a bar with a single tab should never take focus. The signal-order test expects four signals at the start of the class, from pBtn_ReplaceExcelText_HasClicked to pBtn_InsertText_HasClicked, followed by the slots. Adding a conversion tab breaks all three of these assumptions.

My plan is to build the tab as its own widget, handed the existing source path, save path and save-in-source controls, and add it after the first tab. That keeps the first form unchanged. The other option would be to put the controls into the first page, but that page is already crowded and its layout is what the tests pin down. The awkward part is the status row. The label lb_ShowDisposingFile, the progress bar and the stop button sit in horizontalLayout_status on the first tab. Duplicating them would mean keeping two sets in step, so instead I move the single set between layouts when currentChanged fires. The case to watch is the return trip: when the user goes back to tab 0, the widgets must land in the original layout and not stay in the conversion tab's row. The new signal, pBtn_ConvertEncoding_HasClicked, goes after pBtn_InsertText_HasClicked so the order stays grouped. ShowRunControls should also treat the convert button as a run button when it hands focus to stop.

In this test file, the count becomes 2 and the second tab's text must be "编码转换". I want a loop that selects tab 1 and then tab 0, checking each time that the shown tab is an ancestor of the status label, which proves the row both leaves and comes back. The expected method list gains the new signal, and the signal check covers five methods instead of four. A tab bar taking focus is only a fault when there is a single tab, so the keyboard check allows it when the count is greater than one.